The Networks list and its copy to the clipboard show network names wrongly whenever a name uses letters outside plain ASCII. The names in the operator table are bytes in the system's code page, for example Cyrillic under code page 1251. The list and the clipboard, though, are fed those bytes as if they were UTF-8, so such names come out garbled, and a name typed into the list goes back in the wrong encoding. The list and the copied text should show the names correctly, and renames should be stored in the code page the phone's table uses.

Today `networks_copy_text(model, rows)` builds the clipboard text in one pass. It writes a header line from `network_column_header`, then one CR LF-separated line per row, with tabs between the `network_cell` values. Those cells are pasted in raw. The list's own `cell_of` also hands `network_cell` straight to the list view. The name cells are bytes in the system's code page. The existing test shows this: it expects "\xC0\xE1\xE2" in the copied row for network 250-01, which is Cyrillic in 1251. The list and the clipboard want UTF-8, so any name with non-ASCII letters shows up as mojibake on screen and in whatever the text is pasted into.

The conversion belongs at the boundary, not in the model. The model's tests run against fixed byte strings and fixed letter tables (`western_letters()`, `letters_1251()`), and they should not depend on the code page of the machine running them. Calling `utf8_of_system_code_page` directly inside `networks_copy_text` would tie the model to the runtime. So I give `networks_copy_text` a third parameter, a plain function pointer `utf8_of_cell` that turns one cell into UTF-8. The network window passes `utf8_of_system_code_page`, and the test passes an identity lambda. A captureless lambda converts to the function pointer, so no std::function is needed. I considered converting the whole finished string once in the caller instead. That would also run the headers through a code-page conversion, though, and those probably already come from the program texts in UTF-8, so only the cells get converted.

On edge cases: the key cell ("52 F0 10 00", "FF FF FF FF"), the network number, the index and the country are ASCII or come from the program, so running them through the converter should leave them unchanged. An empty cell, like the blank network, country and operator cells of "Mega", stays empty. The header comment on `networks_copy_text` needs rewording to say the result is UTF-8 and that the cells arrive in the system code page for `utf8_of_cell` to convert.

The network window needs matching changes. `cell_of` wraps `network_cell` in `utf8_of_system_code_page`, so the list shows proper text. `copy_networks` passes the same converter. `take_renames` has to run each edit's text through `system_code_page_of_typed` before anything uses it. Otherwise a name typed in UTF-8 would be stored as UTF-8 bytes in a table the phone reads in its code page. The window also needs to include the system code page header.

In the test file, the copy assertion gets `[](const std::string& cell) { return cell; }` as the converter. It keeps expecting the raw 1251 bytes, which confirms that the model itself leaves cells alone and defers to the converter. While touching the file I let the formatter rewrap it: the aligned comments after the key constants and the find-cases table, the `apply_name_sheet` call, and the sort-clicks table laid out one click per line. None of that changes meaning.

The test should pin down that the headers and the row layout stay exactly as before with an identity converter, and that `image` still equals `format_operator_table(model.records)` after the sorting. A stronger check would pass a converter that visibly marks each cell, to prove that every cell goes through it and the headers do not. For now the identity case at least keeps the byte-exact expectation in place. The window-side conversions are better covered where the UI is tested.